The app command handlers carry a lot of repeated plumbing. Almost every function re-checks each `Result` and forwards its error by hand. The log-clearing command also has its own copy of the open, fstat, regular-file check and close sequence that several other places duplicate. Posting work to the main thread can no longer fail, so throwing away its return value is now just noise. I want these handlers written in the project's shared style: errors are forwarded uniformly and regular files are opened the shared way. Clearing app logs must behave exactly as it does today.

Today `app_prefs_set`, `app_autostart_set`, `open_log_dir` and `clear_app_logs` each test a `Result` and return `fail(x.error())` by hand. `set_window_theme` casts `run_on_main_thread` to void because it used to return `Result<void>`. The GTK backend now makes that call return `void`, so the cast has nothing to discard and I drop it. For the error forwarding I use `MURVEX_TRY`, which the other modules already use for the same pattern. It covers both a named result (`dir`, `r`) and an inline call such as `write_file_atomically` or `shell::open_dir_in_file_manager`.

The more delicate part is the loop in `clear_app_logs`. It currently opens each listed file with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It truncates the file only if `fstat` reports a regular file, and it closes the descriptor by hand. If the open fails with anything other than `ELOOP` or `ENXIO`, it removes the entry. If the entry opens but is not regular, it leaves it alone. The log reader and the autostart list reader now go through `open_regular_file` from `common/regular_file.hpp`, which hands back an owned `fd` and the size. I want this loop on the same helper, passing `O_WRONLY | O_NOFOLLOW`. I still need to confirm that the helper adds `O_NONBLOCK` and `O_CLOEXEC` itself, since the other call sites dropped those flags too.

The errors have to map exactly. The helper reports an errno-style integer. When a file opens but turns out not to be regular, the error is probably 0. The current code never removes in that case, so the removal condition must exclude 0 as well as `ELOOP` and `ENXIO`. Missing that would start deleting FIFOs and other special files that are deliberately skipped today. The owned descriptor also closes itself on every path, just as the manual `::close` already did whenever the open succeeded.

A test should check several things. A regular log file is truncated to zero length and still exists. A symlink in the log directory is neither followed nor removed. A FIFO neither blocks the call nor gets removed. An entry that fails to open for another reason, such as lacking write permission, is still removed. It should also check that `open_log_dir` and `app_autostart_set` still surface the underlying error message unchanged.